Compiling a source dictionary writes a ".compiling" file next to the target and renames it over the target. Its error handling is hand-rolled. A failed write reports a generic message rather than the real system error. Nothing stops the output from replacing the dictionary's own source file. The compile should use the project's standard safe-replace mechanism, report the real OS error, and refuse to overwrite its source.

Today TSourceDictionary::Compile builds a temporary name by appending ".compiling" and calls TSourceDictionaryCompileData::Open on that name. On any exception it removes the file with std::remove. Afterwards it renames with std::filesystem::rename. When Close returns false, it throws a plain runtime_error saying the system cannot write. That loses errno, because TKezOutFile only keeps a bool. I would rather hand the work to TKezSafeFile, which the project already provides, than keep patching this. The compile data then needs a second Open that takes the safe file. That overload closes the current output, attaches a TKezOutFile to the safe file's stream, and still opens under FinalName so messages name the real target. The attached file must not fsync or fclose a stream it does not own. It also needs an ErrorCode() exposed here, forwarded to the out file.

In the out file, Check records errno only on the first failure. Flush clears errno before fwrite, so a short write without errno gives 0, and Compile falls back to EIO. Compile should also raise an error up front when SameFile shows the target is the source. Tests should pin down three things: a compile over the source raises that error; a failed write leaves the old target intact with no leftover temporary file; and the error reported carries the real errno.